Two things go wrong silently in the command-line measure command. First, if the room response given with --room is longer than the pre-excitation the chosen --period allows, it rings into the recorded period and spoils the result. Nothing stops that run, so the user gets a bad measurement. The command should refuse before measuring. The message should give both lengths in samples and seconds, and say that nothing was written. Second, a run whose signal-to-noise ratio is below 20 dB is reported like any other. The help already says such a run is worth redoing, so the command should warn the user, and the warning must not break --json output.

Measure currently takes --room and --period, sets EQConfig.PeriodExponent, refreshes the run settings and goes straight into the repeat loop. The pre-excitation is 1 shifted left by GetPreExcitationExponent of the period exponent. Any room longer than that leaks into the recorded period, and nothing compares the two. The check belongs after the period is settled and before the first run, so it sees the exponent that will really be used. I will load the room the same way the measurement does, with ReadRoomWave at EQConfig.SampleRate, and compare its sample count against the pre-excitation length.

If the rate is not positive, or the wave cannot be read, I return quietly. The card reports why the file is bad, and a second, competing error here would only confuse. A room exactly as long as the pre-excitation is allowed; only a longer one fails. The failure is thrown as CommandFailed. The message gives samples and seconds for both lengths, plus the period and the rate, and ends with "nothing written". I format seconds with FormatDouble after flooring to hundredths, so the display never rounds up past the real length. That needs base/text_number.h and <cmath> included.

For the S/N warning, RunFigures already carries numeric rightSnDb and leftSnDb next to the text fields, so I compare those against a named 20 dB threshold, not the formatted strings. I check each side separately and label it R or L. Under --json the report on stdout has to stay parseable, so the warning goes to stderr through SayOnStderr. Otherwise it is added to the per-run text after the dropouts line. The warning text hardcodes "20 dB", which has to stay in step with the constant.

Tests should cover these cases: a room one sample over the pre-excitation is refused with the exact message and leaves no output; a room exactly at the limit is accepted; an unreadable room still fails through the card's own error. For S/N, a run below 20 dB on one side shows a warning for that side only in text mode. In --json mode the same warning appears on stderr and stdout stays valid JSON.